Packing a container with zq-container accepts a "tflite_spec" description as long as it parses as a network description, even when it names inputs or outputs the model does not have. The mismatch only shows up later, when the engine refuses the network, and nothing tells the user what the model's real tensor names are. Pack should refuse a description that does not fit the model and list the real names. Packing a model with no --spec should still produce a usable container, with a description that names the model's first input and output.

Today runPack writes the entries to a temporary file beside OUT. It reads the file back with verifyWritten. When a "tflite_spec" stream is present, verifySpec checks that it builds a NetSpec. Only after that is the temporary renamed over OUT. The NetSpec is built inside the try and discarded, so only the JSON shape is checked. Nothing compares the names in spec.inputs and spec.outputs with the model in the "tflite" stream. A spec like inputs "input_1" and outputs "Identity" packs cleanly beside a model whose tensors are "input" and "dense". Without --spec, no description is written at all.

I want the model read once, up front, from the "tflite" entry with readModelTensors. If it cannot be read, pack fails with a message that says the stream is not a readable TensorFlow Lite model. I keep the code from the underlying exception. verifySpec then takes an optional ModelTensors pointer. The NetSpec is declared outside the try so it outlives the parse. With a model present, specNamesProblem gives a non-empty explanation whenever a name does not fit, and pack turns that into an INVALID_ARGUMENT. The description is read from the read-back temporary, not from the input entries, so it is exactly what the engine will load. A failure throws before the rename, so an existing OUT is kept. I put the name logic in the shared model-tensors helpers rather than in pack, because verify needs the same check and the same wording before the backend gets to refuse the description.

If there is a model but no spec, I build one with specFromModel and append it as "tflite_spec". I set has_spec so it goes through the same verification, and I note on stderr which first input and output it names, using describeTensor. If specFromModel returns empty, meaning the model has no named first input and output, pack stops and asks for --spec FILE rather than write a container the engine cannot use. If there is no model at all, verifySpec keeps its old behaviour and checks only the shape. The usage text for pack, list and verify has to describe all this. The list parser in the tests must also stop at the "model " lines that now follow the streams.

The tests need to pin down several things. A full pack/list/extract round trip with a real dense model and a matching spec. Verify output that names the mismatched names and lists the real ones, "input" float32 [1,96,48,1] and "dense" float32 [1,8]. A pack with no --spec whose stderr names the first input and which then passes verify. Pack should also refuse a mismatched spec, and OUT should be left untouched when it does.